The soak driver for the container tests is heavier and harder to maintain than it needs to be. Every host call rebuilds its declaration string from the pattern, and those allocations add up badly in the sanitizer build. The member table it runs over is private to this file, while other container tests keep their own hand-written lists. After a run with mixed keys, the closing comparison can fail because the model has not yet taken the container's order. The driver should be cheaper per call, share one member list, end cleanly, and read more plainly.

Right now the driver's `Call` and `Assign` take a `std::string` pattern and pass `s.Decl(pattern)` to the host every time. Each call builds a temporary pattern string and then a new declaration string. Over thousands of steps that is a lot of short-lived allocation, and under the sanitizer build allocation is the expensive part. The patterns are all string literals, so I can cache the expanded declaration keyed on the literal's pointer: a `std::map<const char*, std::string>` member, looked up in a small `Decl` helper, with `Call` and `Assign` taking `const char*`. Keying on the pointer instead of the text skips building a key string on every lookup. If the same text sits at two addresses, the only cost is a second cache entry. The one rule is that callers must pass literals or other long-lived pointers, never `c_str()` of a temporary. I need to check every call site for that.

The `Member` struct and `AllMembers()` table live in this header. They belong with the shared support code so the other container tests can pick their members from the same list instead of spelling out class names, iterator names and key words by hand. Those other tests already look for `AllMembers()` and `m.spec.Name()`. So I take the table out here and stop including `HashTableModel.h` directly, since the support header is becoming the place that describes members and models the chained table. `<map>` is needed now for the cache. I still have to confirm that the fields this driver reads, `m.spec`, `m.hash` and `m.set`, keep those names where the table ends up.

At the end of a run, `Check()` compares walk order against `order`. With mixed keys the model's order can lag the container's until it takes the container's order, which is what a step would do. So the closing check should go through `Resync()` first when the driver's `resync` mode is on. If `Resync()` itself fails, `Check()` should not run on top of that failure.

`Check()` repeats the same pattern for Count and BinCount: call `Get` twice, cast the model size to `int32_t`, and build the message by hand. I'll add an `Agree(got, want, what)` helper that compares as `int64_t` and formats "what got, model want". That also means a model size larger than 32 bits can no longer wrap into a false match. Empty and CaseSensitive go through the same helper as 0/1. The element-by-element Values loop becomes a single vector equality against the snapshot's values. That is stricter on length, since the old loop ignored extra elements, but the message is less exact. I accept that, because the trail already records the failing step.

In `Step`, `Below(40)` drives a switch full of fall-through labels: eight cases for put and pairs for reads, finds, moves and ranges. I'll map `op` onto its canonical case before the switch. Anything below 8 becomes 0, and 10, 12, 14 and 18 drop by one. The weights stay 8 in 40 for put and 2 each for the paired cases. Because the remap comes before `Note`, the trail records the canonical op rather than the raw draw. The random stream is the same, so seeds still replay the same runs.

For testing, the soak runs under a fixed seed should produce the same sequence of operations as before, with only the labels in the trail changed. A mixed-key run should finish without a spurious final walk mismatch. It would also help to confirm that the number of host calls per step is unchanged, since `calls` still goes up once per `Call`, `Assign` or `Get`.